Today the duplicate finder can only walk the chosen folders and look for sets of identical copies. Users also want two other things from the same tool. First, a way to list empty files, empty folders and broken symbolic links and send them to the Trash. Second, a way to reopen a result saved earlier, checked against what is on disk now, without rescanning. When empty items are removed, anything that has gained content since the scan must stay put. Both features are meant for the command line and the app, where the dups command gets --empty.

Right now ORDupDataCollection::scan drops the held result, holds whatever scanGroups returns, and releases freed memory. remove() gathers the marked items and hands them to a FinderRemoval built on folders(). There is only one kind of scan. Nothing records what kind of result is held, so removal cannot behave differently depending on how the result was made.

I'll add a small chooser, scanChosen, that scan calls in place of scanGroups. It takes the pending saved-result path with std::exchange so the path is used only once. With no saved path, it runs scanGroups or EmptyFinder::scan depending on m_scanMode. With a saved path, it opens the file through DupSavedResult and keeps its notes and error for the caller. Because a saved result's copies can sit anywhere, it clears the folders so each item is reached below its own folder. If opening fails and the job was not cancelled, it returns an empty ORDupData so a result is still held and the notes explain why it is empty. A cancelled open returns null, the same as a cancelled scan probably does. The held mode is recorded as Duplicates for a saved result and as the scan mode otherwise. Keeping the chooser inside scan means the hold, release and memory ordering stays exactly as it is.

For removal, checking emptiness when the list is built would leave a gap before the move. Instead, when the held mode is Empty, I set a FinderRemoval before-trash hook to EmptyFinder::stillEmpty. RemovalRun then asks it through the open parent folder just before each move and fails that item with the reason it returns. Tests should cover three things. A file written to after an empty scan is kept and reported. A saved result opens with notes and an empty result when the file is bad. A second scan walks the folders again.